If the SIP domain or user is cleared in Tools > Options, the agent still tries to register a half-filled account. It should instead act as it does at start with no account: prompt for the account, go offline and drop the current registration, so the dialer sees the agent leave.

Right now RegisterAccount always sets the message line to "No Call Available" and goes on to register whatever the settings hold. An incomplete account is never checked for. With an empty user it would probably register the domain alone. With an empty domain the engine's own registration runs. In either case the prompt for an account vanishes and the old registration may linger. My plan is to test GetSipUser and GetSipDomain at the start of RegisterAccount and hand off to a separate withdraw routine. That routine shows the ConfigSipAccount prompt and "Connecting ..." in red. It sets the agent offline only when it isn't already offline, so the dialer hears "AGENTSTS=0" while it can still be reached. Then it unregisters, or, when the domain is missing, calls Register, and it catches a stack that fails to start.

The removal produces a 2xx state, and its "OK" should not show as success. So HandleRegistrationState has to skip the status text for code/100 == 2 and avoid setting offline a second time. A late 408 must not re-register. Tests should cover each missing field: the config is stored as typed, the prompt and status appear, exactly one unregister happens, the last message is AGENTSTS=0, a later 408 adds no accounts, and applying a complete account registers again.